The routine that computes one plus the magnitude of each complex value has two code paths: a hand-written OpenCV SIMD loop and a plain scalar tail. This duplication is hard to maintain and ties the file to OpenCV's intrinsics header. The same input may also round differently depending on which path handles it. A single plain implementation should give the same result for every element while still running fast.

Right now `onePlusMagnitude` walks the bulk of the array with `cv::v_load_deinterleave`, `cv::v_muladd` and `cv::v_sqrt` when `CV_SIMD` is set. It then finishes the last few elements with a scalar loop that computes `re * re + im * im` and takes `std::sqrt`. The SIMD path may fuse the multiply-add while the scalar path probably does not, so an element's value can depend on whether it lands in a vector block or in the tail. That is a rounding-level gap, but this file already reasons about spreads as small as `kFlatSpread`. The two paths are also duplicated logic.

I'll keep only the scalar loop and drop the `opencv2/core/hal/intrin.hpp` include. The plain loop can still be vectorised by the compiler, but only if `std::sqrt` does not have to set errno. I need to check that the build passes an option like -fno-math-errno and add it if it doesn't. A test should give arrays whose length is not a multiple of the vector width and check that every element equals the scalar formula.